Building a TreeEntry from a key and its data creates two temporary strings and a third for their concatenation. This runs for every record, key and counter entry written, so it costs time on hot write paths. The constructor should build the entry's bytes with one allocation and no intermediate copies.

Today the TreeEntry(key, data) constructor evaluates std::string(key) + std::string(data). That makes a copy of the key, a copy of the data, and then a concatenated string that is moved into bytes. Callers such as the key-entry builder, the counter update and the record insert all go through this constructor, so one entry can cost several allocations. I want bytes to be reserved once at key.size() + data.size() and then have key and data appended into it directly. keyLength is still key.size() narrowed to uint16_t, and key() and data() still split the bytes at keyLength.

Empty key and empty data should behave as before. The REQUIRES note that keyLength <= bytes.size() still holds, because the key is the first part of bytes. Some callers avoid this constructor completely by filling bytes and keyLength in place, which saves even the input strings. This constructor remains the general path. A test should check that key(), data() and totalLength() match their inputs, including for an empty key and an empty data part.